Two postrider tool tests are flaky: the one checking that a message error says why, and the one checking that the tool says why it cannot listen. Each binds its own listening socket on loopback to a fixed port number worked out from the process id. That port can already be taken by another test or left in TIME_WAIT, so the bind fails and the test breaks for reasons that have nothing to do with postrider. Both tests should get a loopback port that is sure to be free and still check exactly the behaviour they check today.

Right now both tests call Port(7) or Port(6), which come to 20000 plus a value derived from getpid() and an offset. They then build a sockaddr_in for INADDR_LOOPBACK on that port and ASSERT that bind and listen succeed. The port is predictable, not reserved. A parallel test, some other process, or a socket from an earlier run still in TIME_WAIT can hold it, and then the bind assertion fails. The fix is to let the kernel choose the port. I bind to port 0 and read the real number back with getsockname.

I am not going to add SO_REUSEADDR and keep the fixed number. That only helps with TIME_WAIT. It does nothing when another live socket is already listening on the port, and in the "cannot listen" test it could even make postrider's own bind behave differently from what the test expects. An ephemeral port avoids every case.

Both tests repeat the same socket setup, so I'll move it into one helper, ListeningOnLoopback(fd, backlog). It opens the socket, binds to loopback port 0, calls listen with the backlog the caller asks for, and calls getsockname. It returns the port as a string, or an empty string if any step fails. The fd comes back through an out-parameter so each test can still close it right after running postrider. The first test keeps backlog 4, because there connections finish in the backlog and nothing ever reads them. The second test keeps backlog 1. A failure now shows up as ASSERT_FALSE(port.empty()) rather than separate bind and listen assertions. I'll also add SOCK_CLOEXEC so the test's listening socket does not leak into the postrider child process. An inherited listening fd could otherwise outlive the test's own close. The helper checks fd < 0 before it tries to bind. If bind fails after the socket was opened, fd stays open while the assertion ends the test. That is a minor leak in a failing test, and I accept it.

The port is still a string because the callers build "127.0.0.1:" + port and ":" + port for postrider. The expected output messages do not include the port number, at least not in the lines I'm changing, so they stay the same. Port() itself stays, since other tests probably still use it for ports that postrider binds itself. Those tests could have the same problem, and that needs a separate look.

What the tests should pin down does not change. With nothing reading, a send and --timeout 1 still ends with status 1 and a message error. Listening on a port that is already taken still ends with status 1 and a clear reason. The only difference is that neither test depends on a fixed port number being free.